When a reference project is imported from the UI, the command says only whether it succeeded. The caller gets no summary of what came in from which source, while route, LandXML and interface operations are gaining one. I want reference-project import to report a comparable summary, so the user can see what the import did.

Right now RunReferenceProjectImport shows the options dialog and builds a QtProgress-backed interaction. It then returns only whether ImportReferenceProject produced a value, and the list of copied tables is thrown away. The other exchange commands are moving to an optional std::string* summary out-parameter that is filled from shared helpers in exchange/operation_summary.h. The CLI import-project path will print ProjectImportSummary(db, copied, source) as well, so the UI should use the same wording.

I'll add the same trailing summary pointer here and keep the bool return so existing callers keep their meaning. I'll hold the optional, and only when it has a value and summary is non-null, fill the summary from the database, the copied tables and sourcePath. A cancelled dialog or a failed import leaves the summary untouched. Every caller of this function, probably including the Project case in RunImportCommand, needs checking so it passes the pointer. A test should check that the summary is set only on success and that it matches the CLI text.